The speaker-type pop-up menu on the output page always shows its items in Chinese, whatever the user interface language is. When the session starts in English, or the user switches language, every other control on the page follows the language, but this menu does not. It should show the English item names when the UI is in English and the Chinese names when it is in Chinese. It should pick up each language switch without a restart, and it should be released when the application exits.

Today the page's SwitchLanguage in COutputDlg rebuilds the master strip's drop-down, swaps the polarity and EQ bitmaps and renames the lists. Nothing in it touches the shared speaker-type menu, g_menuSpeakerType. So the menu keeps whatever was loaded first, and that is the Chinese resource. The fix follows the pattern the function already uses for its other language-dependent resources: inside SwitchLanguage, load IDR_CHINESE or IDR_ENGLISH into g_menuSpeakerType according to `cn`. At start-up, InitInstance loads the Chinese menu once, right after InitQtGlobals, so the global is never empty before the page's first language pass overwrites it. ExitInstance calls DestroyMenu after the document is reset, so the menu does not outlive the application.

Reloading raises some edge cases. A second load has to throw away the old actions rather than append to them. The item count should stay at 25, with ids 4100 through 4124 and nothing at 4125. Loading an id that is not a menu resource, such as 108, should fail and leave Menu() null, not a stale menu. I still need to check that LoadMenu in the menu class behaves this way. I also need to check that nothing else holds on to action pointers across a reload.

The test starts from the start-up state, the Chinese menu. It calls SwitchLanguage with English active and checks MenuId, the 25 actions, "NULL" at 4100, the escaped "FL-M && T" at 4104, "Subwoofer" at 4124, and no item at 4125. It then sets the UI language to Chinese and processes events. It checks that the menu id flips, that 4101 reads 前置左高频, and that the count is still 25. Last, it checks that loading 108 fails and clears the menu.